KeyObjects::Add emits no tracing today, unlike other components that report to the shared trace sink. When diagnosing key-building problems in the Tessaly Components Subsystem, we can't see when Add or the key-building step is entered and exited, or what key string was produced. Add should report entry, exit, the built key as a return value and as an intermediate value, and respect the trace mask so value reporting can be turned off independently.

Right now Add on KeyObjects turns a Key into its string form through a BuildKey step and stores it, but nothing goes to the trace sink that the common test fixture exposes. I want each call to report to the "Tessaly Components Subsystem" with file "KeyObjects": Enter Add, then Enter BuildKey, a return-value record for BuildKey holding the tab-separated key text (for Key(106, -1) that is "106\t-1\t0\t0"), Exit BuildKey, then in Add an intermediate value numbered 1 named sKey carrying the same string, and finally Exit Add. The mask bits are probably split so that 0x400002 covers entry/exit while 0x400100 and 0x400004 cover the value kinds; I'll need to check the trace definitions to confirm which bit is which rather than assume.

The main edge case is gating: with the mask at just 0x400002, only the four enter/exit records should appear, and the value records must not be built at all. Adding the same key a second time must still leave the count at 1, so tracing can't disturb the duplicate handling. The test should derive from commontest::CommonTest and pull in the shared fakes header. It should set the mask, call Add, and check subsystem, file and the exact ordered sequence of kind, procedure, label, name and stringified value. Then it should clear the calls, narrow the mask, and assert four calls and a count of 1.